The main window tests still describe an older build. They expect Print, Rotate and Wallpaper to be greyed out with the "not available yet" note, but the form now registers image, print and wallpaper commands. Set as Wallpaper should behave like other per-document commands: unavailable with no image open, available once one is. The tests should check that, and should still confirm that features not yet done, such as Effects and Color Adjust, stay disabled and say why. Otherwise the suite contradicts the program.

The test checks a startup state with no documents: a set of tool buttons and menu items must be disabled. Then, after a blank document is opened, it checks that Crop and the context Undo are enabled. It also loops over commands "of later work" and requires each menu item to be disabled with the kNotAvailableYet tooltip. That loop lists Effects, Print, Rotate and Wallpaper. The form now registers imageCommands_, printCommands_ and wallpaperCommands_, so at least some of those are no longer placeholders. Keeping them in the loop would assert something that is no longer true.

For Wallpaper I put it in the no-documents menu loop next to Crop and Tile, and assert its menu item is enabled once a document exists. That treats it as a normal document command. I take Print and Rotate out of the pending loop but do not add new checks on their states in this test. Their enabled rules probably deserve their own cases, and Print might be held back through the new Withhold path with a different reason, so reusing the kNotAvailableYet tooltip would be wrong for it. ColorAdjust joins Effects in the pending loop, so the test still covers the "disabled and says why" behaviour on a command that really is unfinished.

The anonymous-namespace helper CloseAllQuietly looks unused by the remaining tests. I delete it rather than leave dead code that could trigger an unused-function warning, though I need to confirm that no other test in the file calls it. The Pattern helper stays.